Four pickers (the file explorer's thumbnail, the main screen's image tab, the image print screen and the demo menu's Image Editor) plus the shared picture-file reader each decide for themselves how to read a file by its type. They spell that decision in slightly different ways. I want one shared decision, so the screens cannot drift apart while each keeps its own PDF handling and TIFF page choice.

Today `display_thumbnail` takes the text after the last '.' with `lastIndexOf`, upper-cases it, and then picks a path. PDF goes to `WaitPdfFirstPage` at `FILEEXPLORER_PREVIEW_DPI`. TIF or TIFF goes to `ReadTiffPage` with `TIFF_FIRST_PAGE`. Any other non-empty name goes to `QImage::load` through `tavo::path`. The other pickers make the same choice with `split().last()` or `section()`. They differ only in how they read a PDF: a waited first page, `ReadPdfPage`, `ReadPdfPicture`, or nothing at all in the demo menu. They also differ in which TIFF mode they use and which chooser parent they pass. So the shared loader takes the PDF step as a callable, plus the TIFF mode and the parent. The explorer passes a lambda that wraps its existing `WaitPdfFirstPage` call, `TIFF_FIRST_PAGE` and `nullptr`. An empty step means a PDF is loaded by its content, which is what the demo menu does now. `PictureSuffix`, the per-file `tiff_page.h` includes and the pickers' `tavo_path.h` includes then go.

The explorer's empty-name guard has to survive. An empty path should give a null image without running the PDF step. A test should check that type matching ignores case ("page.Pdf", "three.TIF"). It should check that the step runs exactly once and only for PDFs, and that a PDF with no step loads as a plain picture. It should also check that a broken PNG, a missing PDF and an empty path all give null images.